When a template is opened in the designer, the view lands on the horizontal centre of the paper. The band captions and the first columns at the left edge are off screen, so the user has to scroll left every time. Opening a template should show the paper's top left corner. The dictionary dock also asks for more width than it needs.

Right now openTemplate resets the document, syncs the scene, and calls view_->centerOn at the paper's centre x and y 0. On a wide page this hides the left part, which is where the band captions and the first columns are. There is a second problem. On the first open the view may not be shown yet, so its scroll ranges are not final, and any scroll position set then probably gets lost at the first layout. Using centerOn with the paper's left edge would have the same timing problem. So I will give DesignView a method that sets both scroll bars to their minimum. If the view is not visible yet, it records a pending flag, and resizeEvent applies it once the view has a real size.

In the same constructor, the inspector's minimum width of 320 stays and the dictionary dock's minimum width drops from 400 to 360. A test should check two cases: after opening a template on a hidden view and then showing it, both scroll bars are at their minimum, and a second open on a visible view scrolls back to the start.